Our text logs (such as KUVMELD.LOG) live in folders that other users may also write to. If a link is planted where the log should be, writing or clearing the log follows it and overwrites or empties another file. A newly created log also takes its permissions from the umask, so other users may be able to read it. Writing and clearing should refuse a link in the log's place, and a new log should be readable and writable by its owner only.

At the moment, TTextFile::Open sets the name on its QFile and opens it WriteOnly|Append. TTextFile::Clear opens a fresh QFile with Truncate. Both follow a symbolic link without complaint, so Clear can empty whatever the link points to. Any file they create gets the umask's mode. I will do the open at the POSIX level through the project's shared file-opening helper, which should refuse links and create files with owner-only permissions. The helper is probably the same one the ini code uses, but I still need to check that. When the open fails with ELOOP, lastError_ gets the helper's link-refused wording. Any other errno gets the name plus strerror. Open then gives the descriptor to file_ with AutoCloseHandle, and if QFile rejects it I must close the descriptor myself. Clear only needs to open with O_TRUNC and close. I prefer refusing at open time over checking with QFileInfo first, because the file can change between the check and the open.

The test should symlink KUVMELD.LOG to a file holding "precious". It should expect WriteLine and Clear to return false and the target to stay byte for byte the same. It should then set umask 0, write a new log, and check that its mode is exactly 0600.